The session command accepts any non-negative value for its seconds option, however large. An absurdly large duration is probably a typo, and it makes the tool run practically forever. Reject durations longer than one week with the usual usage message, as other bad arguments already are.

Right now Session parses the server's port, the seconds option (default "10") and until-quotes, and it checks that user is present. For seconds it only requires ParseInt to succeed and the value to be at least zero. So something like 999999999 passes, and the session then runs for an unreasonable time. A typo shouldn't be able to do that, so I'm adding an upper bound of 604800, which is seven days, and handling it the same way as every other invalid argument: falling through to zvtool::Usage(usage). A separate error message isn't needed because the usage text already covers bad input.

The cap sits right next to the existing seconds < 0 test, inside the same short-circuit condition, so it is only checked after ParseInt has set seconds. The boundary is inclusive, meaning 604800 is accepted and 604801 is not. Tests should cover both of those values, keep covering that 0 and the default of 10 still work, and confirm the port range check is unchanged. The usage text might be worth updating to mention the new limit.